Logging in the tool-definition code is written a different way at almost every call site. Some calls check the logger's level first and others do not. Some build the text with Poco::format before knowing whether it will be emitted. The KsUtils helpers drop the source file and line entirely, and the process monitor keeps its own private macro. I want one consistent way to emit a log record across these files. Every record should carry its source file and line, and text should only be formatted when the priority is actually enabled. The message texts and priorities must stay exactly as they are.

In the tool traits code today, each log site makes its own choices. In `TTraits::create` and `createExpander`, every call is wrapped in `if (logger.error())` or `if (logger.warning())`, and those with arguments build the text with `Poco::format` inside that guard. The four "Bad type of … node" errors in `createMatcher` call `traitsLogger().error(text, kSourceFile, __LINE__)` with no guard at all. The prefix loop folds the level check into an `else if (logger.error())`. The behaviour is mostly right, but the pattern is repeated by hand, and each long message is split across several lines of `Poco::format` plumbing.

This is not specific to this file. The parsing tools use the same guard-then-format idiom. The KsUtils `executeTool` and `tokenizeString` calls pass no file or line at all. The process monitor has its own `logText` function and `PM_LOG` macro, whose only purpose is to build a `Poco::Message` with a source location once the priority is admitted. That macro is the right idea, but it lives in one file.

So I will put a single helper, `logRecord`, in its own header, `LogRecord.h`. It takes the logger, the source file, the line, the priority, a format string and any arguments. It checks `logger.is(priority)` first and formats with `Poco::format` only after that. It then logs a `Poco::Message` carrying the file and line. I prefer a function over generalising `PM_LOG`, because a variadic template keeps the arguments typed and is easier to read at call sites. The cost of evaluating arguments is only a concern for the formatting, and that step stays behind the level check. The `__LINE__` still has to come from each caller, as the old calls outside KsUtils already did.

There are a few edge cases. When no arguments are given, the text must be logged verbatim rather than run through `Poco::format`, so a stray `%` in a fixed message cannot be misread. The banner loop in the process monitor relies on that. Arguments passed as `std::string("rspPrefixesArray")` and `it.name()` have to work as `%s` values, as they did with `Poco::format`. Messages previously split across string literals become single literals, and the emitted text must not change. Restructuring `else if (logger.error())` into a plain `else` plus the helper keeps the same behaviour, because the check has moved inside. The `createMatcher` errors become level-checked, which changes nothing for an enabled logger.

Beyond this file, the parsing tools, KsUtils and the process monitor switch to the helper, each including `LogRecord.h` and dropping `Poco/Format.h` where it is no longer used directly. KsUtils needs its own `kSourceFile` constant, and the monitor's `logText`/`PM_LOG` go away. In this file, `Poco/Format.h` can go as well. I should check that nothing else here still uses `Poco::format` and that the new header is part of the build.

A test should attach a capturing channel to a logger and call the helper. It should check that the recorded message has the given priority, source file, line and correctly substituted text. It should also check that a fixed text containing `%` comes through unchanged when no arguments are given. With the logger's level set above the call's priority, the test should pin down that nothing is emitted. A traits-level test with a definition that lacks "name", or has a non-string "PatternMatcher", should see the same error texts as before.